The consistency check's DN read fetches every entry under the base DN. That includes the groups, which are already read on their own, and the change log's request entries, which no group ever names. On large directories this costs time and memory for nothing. The check should skip those entries and still flag dangling members exactly as it does now.

Today ReadEntryDns searches the base DN with "(objectClass=*)" and puts every DN into entryDns_. CheckDangling then looks up each member number in entryDns_ to decide whether it names a real entry. Groups are already read in their own pass, so their DNs are known twice. The change log's zqChangeRequest entries are never named by a group, so their DNs are pure overhead. I'll change the search to exclude groupOfUniqueNames and zqChangeRequest by combining filter::Not, filter::Or and filter::Equals.

That exclusion would make a member that is itself a group look dangling. So in namesEntry I first check GroupOf(n) != kNoGroup and only fall back to the entryDns_ lookup when that fails. This probably covers every group, assuming GroupOf maps numbers for all groups read. Dropping change-request entries is safe only if no member ever points at one. That is the premise here, and I'll note it in the header comment too. A test should cover three cases. A nested group member must not be reported as dangling. A member naming a missing DN still must be reported. A member naming a change-request entry now does get reported.